The benchmark only times FIND as a full scan of the million-row catalogue, so we cannot tell what the name index buys or costs. I want it measured alongside the scan: the selective search through the index, how both scale from 100,000 to 1,000,000 rows (and to 10,000,000 on request, since that catalogue takes minutes and about 2 GB to make), a full index build, and the catch-up after a 100,000-file registration. These numbers decide whether the index is worth keeping and whether catching up is fast enough.

Today searchCatalog builds one fixed catalogue under "search" with CatalogRows rows, all held in a single vector and written by storeInOneTransaction. The searchFor lambda always runs SearchCommand over that catalogue with a null index, so the only FIND figure is a scan. To compare against the index I need catalogues of several sizes, an up-to-date index beside each, and benchmark bodies that differ only in which catalogue and index they use.

I make searchCatalog take a row count and a folder name. At ten million rows a single vector of FileRow would be far too large, so I generate and store in slices of 1,000,000 rows, each stored in its own transaction. The catalogue is written as "building.mdb" and only renamed to Catalog::FileName at the end, because the function returns early whenever the final file exists; an interrupted build must not leave a half-filled catalogue that later runs would accept. Any old building file is removed first. The disc title divides by rowCount / 100, so every size still spreads over a hundred titles. A small indexOf helper keeps names.index next to each catalogue and calls update(), so later runs reuse it.

The ten-million catalogue is opt-in through --large. I strip that argument from argv before QApplication and benchmark::Initialize see it, since Google Benchmark would probably reject an unknown flag. Because the large runs capture largeCatalog and largeIndex, I append them to a vector copied from the fixed run list only when the flag is set. The search lambda, now searchIn, captures file, index pointer and key by value (the rest by reference) and passes the hits to DoNotOptimize, so the work cannot be optimised away.

Build and catch-up need care with what gets timed. For index-build I pause while removing the old file and constructing the NameIndex, then time only update(). For catch-up I copy the catalogue and its index into a fresh folder, run one untimed update() so the copy is settled and the once-a-run check is already used, register rows with storeInOneTransaction, and then time the second update(). The rows come from sampleRows(TreeFiles), which I expect to be the 100,000 the label claims; that still needs a check. Catch-up is where segment merging in the index would hurt, and the index code is also changing to turn automerge off while rows are added, fold ASCII names without decoding, keep its journal in memory, and open the catalogue before the index file; this benchmark is what shows whether those pay off.

In the report I add figures for indexed search against the in-memory scan and for the 10m index against the 10m scan. Those ratios can be far below one, so the "%.2f×" format would print 0.00; I switch to "%.3g". I also print build throughput in rows per second, catch-up seconds, and a small growth table of scan and index milliseconds per size, with the 10m row only when it ran.

What the numbers must pin down is that the index path and the scan path return the same hits for "*report*2003*", otherwise the comparison means nothing; a test over a small catalogue should assert equal hit sets with and without the index, and that an index caught up after new rows finds them.